The main window has no strip of scene buttons above its panes, so the scenes those buttons open cannot be reached from the main window. A toolbar should sit above the panes whenever one is available. It must stay in place: it should not be movable, floatable or hideable. The splash window should also stay above other windows while it is showing.

Right now MainWindowController sets a ContentTriadSplitController as its central widget and then installs the menus. Nothing gives it a toolbar. The factory is where panels get built, so the toolbar widget should come from the factory too, through a registered maker. The factory's makeToolbar returns null when no maker is registered. I only add a bar when it returns something, so builds and tests without a toolbar maker still get a plain window. I wrap the widget in a QToolBar created with addToolBar. I give it the object name "toolbar" so tests can find it. I turn off moving and floating, and I disable its toggleViewAction so the context menu can't hide it and strand the scene buttons.

For the splash window, I add Qt::WindowStaysOnTopHint to the flags it already has, Qt::Window and Qt::FramelessWindowHint. That keeps other windows from covering it. A test should check three things. With a toolbar maker registered, a child QToolBar named "toolbar" exists, holds the widget, and is neither movable nor floatable. Its view action is disabled. With no maker, no toolbar is added.